When Clear removes levels and the level-details file turns out to be unreadable, the removals from the chart and the owned-drawings file have already happened. Clear should fail on a bad details file before it changes anything, and its documented errors should say so.

Today clear_bound takes the state lock and reads the owned-drawings file with read_owned. It removes the levels and rewrites the owned-drawings file. Only afterwards does it rewrite the details file. If that file cannot be read, the user ends up with a half-done Clear: drawings are gone and ownership is updated, but the details are stale. I want to read the details file up front with read_details, under the lock and right after read_owned, whenever details_path is set. A bad file then raises its read error before anything is removed. I prefer this to rolling back after a late failure, because restoring drawings on the chart is far harder than checking first. The header comment for clear_levels has to list the details file's read errors (level_details.h) next to the owned-drawings ones and say both files are checked before any removal.

While I am in this file, clear_guarded's local throw_with_cause can give way to rethrow_after from cleanup.h. That helper also skips repeating a cause already in the chain, such as a dead MCP server. A test should use a corrupt details file and then check three things: Clear raises the read error, the chart still has its levels, and the owned-drawings file is unchanged.